The browser's file list now makes each folder it shows the process's current folder. Program tests therefore leave the working folder pointing at some test's temporary directory, possibly one already deleted, and later tests inherit it. Each program test should put the original current folder back when it finishes.

ProgramTest builds the three program windows fresh for every test, with every dialog answered by the test. Each test also gets its own QTemporaryDir, Dir. The browser's list now changes the process's current folder to whatever folder it displays. After a test, the current folder can therefore be inside Dir, which QTemporaryDir removes. The next test then starts from a changed and possibly missing working folder, and relative paths or QDir::currentPath() behave differently depending on test order.

I capture QDir::currentPath() in a const member, savedCurrent_, when the fixture is constructed. In an explicit destructor I restore it with QDir::setCurrent. First I reset windows_, so the windows cannot move the current folder again while they are torn down. All of this happens in the destructor body, which runs before members such as Dir are destroyed. A regression test should check that the current folder after a program test equals the one saved before it.